The Git reader trusts whatever it finds in a repository. A named pipe among the files it opens at startup can block forever. A commit or tree object of any size gets inflated whole. A few kilobytes of trees that name one subtree again and again can make a listing walk millions of paths. A long listing cannot be stopped. A tree that repeats a name may resolve differently here than in other tools. A shallow clone's cut-off commits are not recognised. Reads should stay bounded and stoppable, and odd repositories should be refused with clear errors instead of hanging.

Today `GitRepository::open` hands the root to libgit2, which opens its files with ordinary blocking opens. If one of those is a FIFO, the open waits for a writer that never comes. Commits are read through `git_object_lookup` and peeling or through `git_commit_lookup`, and trees through `git_odb_read`, so every object is fully inflated before anything looks at its size. Lookups call `parse_tree_object`, which builds the whole entry vector just to find one name. The history code has its own `find_commit` and its own tree-reading loop. `TreeListLimits` bounds entries, but nothing lets a caller abandon a listing.

For the open, I'll check the files libgit2 will open, without blocking, before it opens them. A special file there becomes a new `SpecialRepositoryFile` error carrying the path below the source root, so the user knows which file to look at. For object size I'll introduce `kMaxGitObjectBytes` at 16 MiB and read each commit or tree header before the body, the way blobs are already size-checked. A shared `checked_header` over `git_odb_read_header` refuses anything larger than the bound. I'm choosing the header route over reading and then checking, because checking afterwards means the gigabyte has already been inflated. With that in place, `commit_tree` and the history's commit lookup can share one `lookup_commit`, and tree reads can share `read_tree_object`. The history walk's `PathLookup` still has to report a non-tree as "the object is not a tree", so it maps `NotADirectory` back to that message.

For lookups I'll add `RawTreeReader`, which yields one entry at a time and records `malformed` when the bytes stop parsing. A `find_tree_entry` on top of it stops at the first matching name. `parse_tree_object` stays for callers that want the full list. Stopping at the first match also settles duplicates: a name a tree repeats resolves to its first entry. The listing has to follow the same rule and list such a name once, so a path has one content whichever tool reads it. A malformed tail after a hit is probably not worth rejecting in a lookup. The reader should still flag it, though, so a listing can refuse it.

The subtree amplification needs a bound on entries examined, skipped ones included, that sits well above what a normal walk needs. `examined_entries_bound` gives four times `max_entries`, saturating at `UINT64_MAX` so the multiply cannot overflow. Cancellation goes in as a `std::function<bool()> cancelled` in `TreeListLimits`, checked every 64 examined entries so the per-entry cost stays small, and it ends with the new `Cancelled` error kind. The too-many-entries message also needs to tell users what to do. The tests expect "this call would examine more than N entries; narrow the prefix, the depth, or the path filter".

Shallow clones need their own handling. `.git/shallow` lists boundary commits whose parents were never fetched, so a first-parent walk that asks for the parent fails at the store. I'll read that file when the repository opens, into a `std::set<GitObjectId>` stored on the handle. That means the constructor now takes the set. `is_shallow_boundary` lets the history code treat those commits as roots, as Git does. Subjects get a scan window, `kSubjectScanBytes` of 64 KiB, since a message can now be as large as a commit object.

Tests should cover these cases:
- a FIFO where a repository file belongs is refused rather than hanging;
- an oversized commit or tree is refused from its header;
- a tree repeating a name lists once with the first entry's id, and a lookup returns that same id;
- a self-referencing subtree chain stops at the examined bound;
- a cancel callback that returns true ends the listing with `Cancelled`;
- a shallow boundary ends history cleanly;
- the updated error message text appears in the existing cases.